Exporting a movie from its document window should queue a background export, just like the export tasks window does. One case needs care: if the chosen destination is a file the movie reads, meaning its own file or one of its media files, the export must be refused with its own alert. The caller must also delete nothing, since deleting the target would destroy the source.

Today the header offers IsSourceOfMovie, exporter lookups and the tasks window command, but nothing the movie document can call to export. I am adding a static entry that queues the export and answers 0 on success or the error on failure. The contract is unusual: a destination the movie itself reads gets a refusal alert shown here, and the call still answers 0. The document code probably deletes or replaces the destination when the answer is an error, so a plain error would remove the source file. A separate ShowRefusalAlert keeps the message, probably the new str_OwnFileRefused string, in one place.

The document layer must not depend on the exporter directly. So instead of the document calling in, InstallDocumentExport(true/false) hooks the entry up, and Init and Finish call it. IsWindowVisible serves callers outside the class. Renaming the command constant to kCmdExportTasksWindow means every use must follow. Tests should pin that a source destination answers 0 with the alert, and that nothing gets deleted.